The header comments for the report engine name source files that do not match the actual file names: CreateDataSheet.cpp, WorkingsLayout.cpp and WorkbookUtilities.cpp. Anyone following these pointers to find a sheet builder's definition, the workings-sheet row arithmetic or the unused workbook utilities looks for files that are not there. The comments should name the real files.

The header describes how the report engine's members are split across source files. It tells readers that each sheet builder lives in its own file and gives CreateDataSheet.cpp as the example. It also tags two groups of protected members with their defining files. CountActiveTaxYears, WriteWorkingsTitle and DeleteBlankRows point to WorkingsLayout.cpp. SelectMainSheet, HideRows and FixSectionPageBreaks point to WorkbookUtilities.cpp. Those files are probably named with a ReportEngine_ prefix, so each reference sends the reader to a name they can't find. The fix is to add the same prefix in all three places, and to drop "Create" from the first, giving ReportEngine_DataSheet.cpp, ReportEngine_WorkingsLayout.cpp and ReportEngine_WorkbookUtilities.cpp.

This is a comment-only correction. Declarations, signatures and behaviour stay as they are, so there is no runtime behaviour for a test to pin down. It still needs a check that the three prefixed names match files that actually exist in the project. I should also search the other sources for the old unprefixed names, since they may be mentioned elsewhere. The rest of the header, including the builder example that uses ExcelApp(), needs no change.